SpectrumAnalyzer::analyze is a hot per-frame path and costs more than it should. It windows the frame in a plain scalar loop, runs the real FFT, then makes a second pass to turn the packed output into power. It also recomputes twiddle factors on every call. Per-frame analysis should get cheaper while the power spectrum stays the same for every supported length.

Today analyze multiplies frame by window_ into work_ and calls RealFft. It then walks the packed result, negating each work[2k+1] in place and filling power_ from re² + im², with DC from work[0] and Nyquist from work[1]. That is three separate passes over the data. I want to fold the power computation into the transform, as a RealFftWithPowers(n, work, power) entry point that writes power_ while the data is still hot. That also needs the transform's twiddles tabulated once per length and only read afterwards, so concurrent analyzers can share them. The windowing product is trivially vectorisable. So I move it into a small applyWindow with __restrict pointers and, on GCC x86-64 ELF, target_clones("avx","default"). I chose that over a hand-written intrinsic path because the operations are identical in both clones and the dispatch stays at load time. Clang and other platforms get the plain function.

One consequence is that I stop negating the imaginary parts, so work_ keeps the +sin convention. Power is unaffected, but anything that reads work_'s imaginary parts after analyze still needs a look. The early return for n == 0 or a null frame stays. A test should check that power_ matches the old three-pass result for every power-of-two length from 4 to 8192, including the DC and Nyquist bins. It should also check that the AVX and default clones give bit-identical windowed output.